Buttons that appear together on a screen do not always have the same size of lettering. The main-menu buttons are meant to read as one even column, but the credits button has a slightly smaller cell than the others, so its label can come out at a different size. The game picks the label to size against by counting characters, not by how wide the text actually draws. Every button in a group, whether menu, pause/quit overlay or options, should use one lettering size. That size should fit every label in the group on the smallest cell in it.

Right now each call to `ButtonSheet` can pass a `widest` string. If none is given, it falls back to the sheet's longest label by `size()`. The lambda hands that string to `Art::Button`. Inside `Button`, starting at scale 8, the code renders `widest` with `StyledText` and steps the scale down until the label's ink width fits the panel's room and the cap height fits 0.42 of the inner height. The room is the inner width less twice the corner radius less 8. The loop stops at 2. So the scale is worked out per cell, from that cell's own width and height, against one chosen string.

This causes two problems. First, the label chosen is the one with the most characters, but glyphs differ in width. A shorter label with wide letters can be wider in pixels than a longer one. For example, "RESUME" against "RESTART", or "MUTED" against "SOUND ON". A button can then letter at a scale its own text overflows, or that its partners don't share. Second, the fit is measured against each button's own cell. `CREDITBUTTON.png` is 308 by 94 while the other menu buttons are 322 by 98. The same `widest` of "TUTORIAL" can land on a different scale for the credits button than for the rest, because it has less room. That is exactly the uneven row the `widest` parameter was supposed to prevent.

The better shape is to pull the scale calculation out of `Button` into its own function, `ButtonLabelScale(labels, width, height)`. It loops over every label at each candidate scale and only accepts a scale that fits all of them. `Button` then takes a plain `int scale`. The panel margin and radius need to be shared between the two so they agree, so I'll put the margin in a constant and the radius in a small helper. Passing a widest string with a smallest-cell override tacked on would keep the character-count guess, so I'd rather state each group directly. Each group gets its full label list and its smallest cell: the menu group is fixed at 308 by 94, the overlay at 158 by 100, and the options at 224 by 70. `ButtonSheet` computes the scale once from the group, or from its own labels and cell when no group is given. It captures that integer in the lambda in place of `widest`.

The overlay group should include "BACK", since `BACKTOMAINMENU1.png` is shown with those buttons and shares their cell size. `FullScreenButton.png` previously passed no `widest` and so was fitted only to its own label. It now joins `MuteButton.png` in the options group, so "SOUND ON" and "MUTED" count too. `BACKTOMAINMENU.png` stays ungrouped and fits its own long label on its wide cell. The header needs `<vector>` and the new declaration. The `FontLayout` local that `Button` declared but never used goes away along with the loop.

On edge cases, the scale still bottoms out at 2 without a final fit check, same as before. A label too long even at 2 will still overflow, and this change doesn't try to fix that. An empty label list would reduce the check to height alone, which is harmless. The main risk is that each group's stated cell size must really be the smallest of its members. If someone adds a smaller button to a group without updating the group, it could overflow. The comment on the group struct should make that rule clear.

A test should check that every sheet in a group renders with the same scale. In particular, the credits button should match start, tutorial, options and exit. It should also check that the scale returned for a group fits every label in it on the group's cell. For an ungrouped sheet, it should check that the computed scale is the largest one that fits all of that sheet's own labels.